Desktop media controls and other MPRIS clients get two things wrong about the current track. The track id sits under an "/org/example/..." path, which is not a name the player owns. The xesam:url is not percent-encoded, so a file whose name contains blanks or "#" is misparsed: the "#" and what follows it get cut off as a fragment. Each track should get a well-formed id under the player's own path, and the URL should be one that clients parse back to the real file.

Right now trackId builds its object path as "/org/example/vamplet/entry/N", with the row clamped to at least 0. When there is no file it returns the NoTrack path. MPRIS keeps "/org/mpris" for its own names, and an "org/example" prefix claims a namespace the player has no right to. I'll move the ids under "/vamplet/entry/N" and keep the same clamped row. It stays a legal D-Bus object path because the row is a non-negative integer. NoTrack stays as it is. Anything else that builds or compares these ids, such as SetPosition's track check, probably needs a look so it matches the new prefix.

For the URL, Metadata calls QUrl::fromLocalFile(...).toString(), and that leaves spaces and "#" unencoded. A client that parses the string again treats "#" as the start of a fragment. Calling toEncoded() gives the fully encoded form, and because that result is ASCII, fromLatin1 is enough to turn it back into a QString. A test should check that a path with a space and a "#" yields "%20" and "%23", and that the track id starts with "/vamplet/entry/".